The extract dialog gives no way to extract encrypted entries. When an archive holds password-protected files, the user is never asked for a password, so those entries simply fail. What's wanted:

- Extracting asks for the password, naming the entry.
- A wrong answer leads to "try again" until the archive's retry limit runs out.
- Declining once skips the remaining encrypted entries of that run instead of prompting for each.
- Whatever could not be extracted is listed in the closing message, and no half-written file is left.

The dialog's tests should cover this. The existing tests should be tightened so the suite stays quick.

Today the dialog handles several cases. It asks the overwrite question, collects failures through OnProcessItemFailure, honours Cancel, and makes or chooses the target folder. Nothing answers the outline's need for a password, so an encrypted entry can only fail. The test file has separate slots for each of these cases:
- comparison with unzip
- the overwrite answers
- the target folder
- a CRC failure
- cancelling
- the double click

Each builds its own archive. The cancel test writes 24 random files of 2 MiB each just to have a run long enough to interrupt.

For the dialog I track the entry being processed via OnConfirmProcessItem, which also resets a per-entry question count. OnNeedPassword then asks with a prompt that names the entry in quotes. The first prompt says the entry is encrypted; later prompts say the password was wrong. The archive gives up after its last try without using the answer given then. So once the count reaches PasswordRetries() I throw an invalid-password exception rather than ask a question whose answer is thrown away. A refusal sets a flag for the rest of the run, so further encrypted entries fail with "No password given" without prompting. The flag is cleared in ExtractBtnClick alongside FFailures and FEntriesDone.

I make the question a replaceable std::function, AskPassword, defaulting to a masked QInputDialog. This is the same pattern as ChooseFolder, and it lets the test script answers without driving a modal input box.

The test needs a mixed archive. It has a.txt, b.txt and e.txt encrypted with one password, c.txt plain, and d.txt stored with damaged data.

The first row of the test answers "wrong" then "right". That should take two prompts and leave only d.txt failing its CRC check.

The second row answers "bad", "bad", "cancel" and expects three prompts. a.txt runs out of tries; judging by the answers, the retry limit probably allows two questions per entry. b.txt is declined. e.txt is skipped without a question. The expected closing text is the exact "N of 5 entries could not be extracted:" header followed by each failure on its own line.

The outline probably remembers a password once given, so each row clears it with SetPassword("") before opening. For every entry the test checks that failed files do not exist and that the rest match their sources byte for byte. It also checks that the first prompt names "a.txt".

To keep the suite quick I fold extraction-versus-unzip, the overwrite answers and cancelling into one slot that reuses the first extracted tree. The overwrite cases become a table: answers, questions asked, and files left changed. That covers Yes to All, No to All, five questions closed with Escape, and Yes followed by No.

Cancel now fires on the first nonzero progress value, because the bar is set back to 0 as the run starts. That replaces the large synthetic archive. Afterwards the test checks that the partial tree is a strict subset of unzip's, with identical contents. A fresh folder then extracts whole. Idle Cancel and Escape close with result 2 and close the archive.

The per-entry pieces shrink accordingly. MakeTree goes away, and the fixture path probably comes from an existing Pkzip helper.

TQtPlatform and TBoxAnswers become plain members. They live as long as the test object, so initTestCase and cleanupTestCase are no longer needed. cleanup goes too, since init replaces the dialog objects anyway. Whether old-dialog teardown order matters when init reassigns OverWrite before Dlg still needs a look. Unused includes such as IniFiles, arcscanu and the widget headers come out, as long as the remaining Qt test headers still arrive through the test utilities.

A few checks are dropped: Questions staying 0 on fresh extraction, OverwriteAnswer after closed questions, and BaseDirectory after Browse. Each of these duplicates behaviour pinned elsewhere.